There is no way to watch the messages coming in on the MIDI input. The status bar only shows the latest one, and it gets repainted for every message, so a controller that sends thousands of messages a second makes the editor busy redrawing. Add a MIDI Monitor entry to the Device menu that opens a window listing incoming messages, or brings it to the front if it is already open. Also keep the status bar from being redrawn on every message.

Today OnMidiMessage formats a type, a channel and two data texts and calls SetStatusText for fields 1 to 4 right away. It sets field 0 too unless learnInput is active. Every call costs a redraw, so a burst of controller traffic means a flood of repaints. I'll store the five texts in a member array and set a pending flag, along with whether field 0 should be kept for learning. NeedsIdleWork then reports the flag, and idleWork writes the newest texts once. It skips fields that already match and stays within GetFieldsCount. The status bar then shows only the newest message, which is the point. The other option is to rate-limit inside OnMidiMessage with the tick timer, but that would need a later flush anyway, and the idle pass already exists.

For the monitor, the frame holds a wxWeakRef to the window so the reference clears when the user closes it. MidiMonitorCommand creates the window only if the reference is empty, then shows, raises and wakes idle, and returns the window so tests can reach it. MidiMonitorWindow exposes it as well. The menu needs an id, 650, and a case in OnMenu. Tests should check that a second command returns the same window, that a new one is made after closing, and that while learning, field 0 survives the idle pass.